The broker connection code logs under a bridge-wide category and pulls its logging helpers from a header tied to the bridge. With the new fleet code, which has its own logging category, MQTT connection messages (connecting, connected, lost, refused, received, publish) should appear under their own MQTT category. That lets a user raise or silence broker traffic, for example by turning off the noisy debug lines for every publish and receive, without touching fleet or module logging. Log text and behaviour stay as they are. Only the category and where the shared quoting helper comes from change.

Today TMosquittoLink logs through lcBroker and includes "mqtt/BridgeLog.h". That header probably declares the category and also supplies the quoting helpers Q and LogQuoted that this file uses for topics and payloads. The new fleet code includes "fleet/FleetLog.h" for its own category, "log/LogQuote.h" for quoting, and "mqtt/MqttLog.h". So the project is splitting logging by area, and the broker link should follow.

The change is mechanical. I swap the include for "log/LogQuote.h" plus "mqtt/MqttLog.h". I replace lcBroker with lcMqtt at every call site: the connecting line in Attempt, the warning in Lost, the critical line in Refused, "connected" in ConnectCallback, and the debug lines in MessageCallback and Publish. Because the macro name is shorter, the continuation lines move left so the streamed operands stay aligned. Messages, severities and noquote() stay exactly as they are, so anyone grepping logs still sees the same text. Only the category prefix changes.

I could leave lcBroker defined in BridgeLog.h and just re-point it, but a single category then mixes connection state with bridge logic and defeats the split. I could also pass the category in from the owner, but a transport class having its own fixed category is simpler and matches how the fleet files do it. The quoting helper belongs in a neutral header because both mqtt and fleet code need it. I need to check whether Q here comes from LogQuote.h or from an anonymous namespace, since Fleet.cpp defines its own local Q. If LogQuote.h also declares a Q taking std::string, a clash is possible there, not in this file.

Elsewhere, MqttLog.h must declare lcMqtt and a source file must define it with Q_LOGGING_CATEGORY. The category's string name matters for user filter rules, so I will pick it deliberately and mention it in any docs or example logging config. BridgeLog.h either goes away or keeps only what remains bridge-specific. I still need to look for other users of lcBroker and update them, or the build breaks. I also need to check that LogQuoted moved into LogQuote.h with the same signature.

A test should not assert exact log text. The useful check is that a QT_LOGGING_RULES filter disabling the MQTT category's debug output suppresses the "received" and "publish" lines while fleet messages still appear. Beyond that, the existing link tests should pass unchanged, since behaviour is untouched.